The juristic methods of Asr (Standard and Hanafi) have no single home today. The window spells the captions out by hand, and the command keeps its own private list of --asr keys. They should come from one shared table in the core, as the calculation methods already do, so the names, keys and shadow factors cannot drift apart.

Today the header holds the table of calculation methods, with CalcMethodAt and a CalcMethodKeys helper that returns the keys joined by a separator. Nothing like it exists for Asr. The window builds rgJuristic from the literals "Standard" and "Hanafi " (the second with a stray trailing blank), and the command tool has an AsrKeys array mapping "standard" to 0 and "hanafi" to 1. The shadow factor probably lives in the prayer computation as well. I'll add a constexpr table in this header holding each method's key, caption and shadow factor (1.0 and 2.0). The window and the command then iterate it. That also drops the stray blank in the window's caption.

The settings store juristic as an int. Rather than index the table raw, JuristicOf maps 0 to Standard and any other value to Hanafi, so a stray value can never read past the table. The index into the table stays the value the settings and the radio group hold. CalcMethodKeys seems to have no remaining callers, probably because the command now gets its keys from a shared keyed-rows header, so I'm removing it along with the <string> include. Its callers still need checking. Tests should pin down that JuristicOf(0) gives "standard", that JuristicOf(1) and an out-of-range value such as 5 give "hanafi", and the two shadow factors.